The map sheet picture taken over the home screen is not useful. The screenshot tool opens the sheet with no map services, so it shows an empty map with no tiles, no places and no location. A user never sees that. It is also taken in only one theme. I want the home map sheet captured the way a user sees it: tiles, places and a location served on loopback, in every theme. The standalone map screen's pictures should keep working on that same loopback setup, so the two sets of pictures stay consistent.

Today this file owns the whole map setup for the pictures. It holds the jsonv2 place list `kAmsterdamPlaces` with four places, `mapTile`, which paints a tile in one of two tints, and `serveTilesAround`. For each zoom between first and last, that helper registers a tile path for every x and y within `radius` of the coordinate's tile, clamped to the tile count. Then `renderMap` starts a `LoopbackHttpServer`. It serves tiles around Amsterdam for zooms 11 to 17 and around the model's starting region for 11 to 14. It builds a `TileFetcher`, two `PlaceSearchClient`s (places and empty) with the throttle interval at zero and four concurrent requests, and three `FixedLocationProvider`s. With these it shoots the markers, a place's sheet, the no-results alert and the location alert.

The home shots run elsewhere and cannot reach any of this, because it lives in an anonymous corner of the tool's main file. That is why the sheet over home gets the tool's default services and stays blank. To give that sheet real tiles and places, the home code needs the same server, fetcher, clients and location. It should be able to set them as properties on the map inside the sheet, then wait for four locations and for searching to end.

I could copy the helpers into the shell shots. That would leave two place lists and two tile painters that drift apart, and the home picture would no longer match the map pictures. Instead I move `renderMap` and its helpers into a shared map-shots module. That module probably also offers a small owner of the loopback services, which hands out the screen's properties for a given search kind. This file then includes that header and drops its direct includes of `FixedLocationProvider`, `MapProjection`, `PlaceSearchClient` and `TileFetcher`, since nothing here uses them any more. The call in `main` becomes `renderMap(mapShots, mapWindow)`. The moved function needs the window itself, probably to build or reach the screen's pieces without going through `Screens` alone. I still need to confirm what it uses it for when I write the shared version.

A few edge cases need care. The loopback server and clients must outlive every screen that uses them. In `renderMap` the previous screen is cleared and settled before the next is shown, so a dead page never listens to a location or search. In the home shot the services object has to live until after `closeMap` settles. The home wait must count exactly the places the shared list yields. That is four today, and it must not change silently. The start-region tiles still matter for the location alert, where no location ever arrives. The home wait also allows more time, up to 5000 ms, since the sheet opens inside a busier harness.

The `main` flow otherwise stays as it was: create the map window, bail out with 1 if it is missing, build `Screens` with the "map" prefix, render, and reset the root. Only the call's arguments change.

For checking, the map run should still produce map_markers, map_sheet, map_no_results and map_location_alert, each behind its `shots.check`. Home should now fail its check, "the map sheet over home with its places", if the places never arrive, rather than grabbing a blank map. The map sheet should come out in every theme.